The make/unmake dispatch tables check at compile time that every move kind has a handler, but the check only asks whether a slot is still a null pointer. That makes "never assigned" and "assigned a null handler" the same thing and hides the intent. I want the tables to record explicitly which kinds were filled, so that a forgotten kind, for either colour or either direction, still stops the build. Dispatch behaviour must not change. The file should also match the project's current formatting: no single-line if/else bodies, and lines wrapped to the wider limit.

Today the move-kind handler table is a plain std::array of KindHandler function pointers, sized MOVE_KINDS. makeKindTable value-initialises it, and fillColour assigns the sixteen white kinds at offset 0 and the black ones at KIND_BLACK. everySlotFilled then walks the array and fails if any entry equals nullptr. Two static_asserts apply it to MAKE_HANDLERS and UNMAKE_HANDLERS. makeMoveFor and unmakeMoveFor index the array directly by moveKind(move).

The guard works only because the zero value of a function pointer doubles as the "missing" marker. The check depends on an implicit convention, not on a record of what was actually set, and a reader has to work out that value-initialisation is what makes it meaningful. I want the table to say directly that a slot has been filled.

My plan is to make the table a small struct. It holds the handler array plus a parallel array of bools, both default-initialised with {}. A constexpr setter writes the handler and marks the slot, and a constexpr completeness query loops over the marks. fillColour then goes through the setter instead of subscript assignment. makeKindTable can declare the table without braces, because the member initialisers already zero it. The two static_asserts keep their messages and ask the table whether it is complete. I considered keeping the bare array and only renaming the helper, but that leaves the sentinel convention in place. A bitset-style mask is possible too, but a bool array stays trivially usable in constant expressions and reads plainly. The setter still does not notice a kind written twice, but a duplicate that crowds out another kind leaves that kind unmarked, and the check catches that case.

Other code has to follow. The two call sites in makeMoveFor and unmakeMoveFor now index through the handler member rather than the table itself. The comment about unmake bodies reading no state record still holds. The constexpr setter must be usable during constant evaluation of MAKE_HANDLERS and UNMAKE_HANDLERS, and MoveKind has to work as an index. base is already a MoveKind, so base plus a kind constant should stay fine, but the arithmetic type probably deserves a glance. Anything else that indexes these tables or relies on the old alias being an array would also need a look, though I expect the uses are confined to this file.

Alongside this I bring the file in line with the formatter settings the related files are also moving to. The single-line if constexpr branches in directCheck and the if/else in unmakeMove get their bodies on their own lines. The en passant checkers expression, which was wrapped before, now breaks after the assignment so that its right-hand side fits on one line under the wider limit. None of this changes behaviour.

For testing, the real guard is the compiler. Temporarily dropping one set call for a black kind should make the static_assert fire with the make-handler message, and dropping one from the unmake side should fire the other. At runtime, the existing make/unmake round-trip and perft-style tests should pass unchanged. Dispatch is the same handler for the same kind, and positionConsistent still runs after unmake. A quick check that a promotion, an en passant capture and a castle for each colour still make and unmake back to the starting key would cover the table's less common entries.